Several window tests each repeat the same setup by hand: they record message-box texts, count "Close" sounds, and answer the boxes. The shared test helper for this can't give an answer other than OK, so the DIN dialog test, which needs to set the answer, can't use it. I want every such test to use one shared capture that a test can also steer.

Right now the DIN dialog test keeps its own boxes_, sounds_ and answer_ members. In initTestCase it installs uiServices().box as a lambda that appends the text and returns answer_, and closeSound as one that increments sounds_. The label preview, print panel, facilities and database reports tests repeat the box and sound part of this almost line for line. The shared UiCapture helper already records boxes and sounds, but its box handler always returns BoxAnswer::kOk, so any test that sets answer_ has to keep its own copy.

My plan is to give UiCapture an answer field that defaults to kOk and have install() return it. clear() should also put it back to kOk so each test starts from a known state. In each test I replace the members with a UiCapture and keep boxes_, sounds_ and, where the test has one, answer_ as references into it, so the test bodies stay as they are. The reference members must be declared after ui_ so it is built first. The one thing to check afterwards is that the DIN dialog tests that set answer_ still get that answer back from the box.